The Z80 core works out its half-carry and overflow flags by building a packed index from the operands and looking it up in small flag tables. That costs time on some of the hottest instructions: 8-bit arithmetic, 16-bit ADC/SBC/ADD, and CPI/CPD/CPIR/CPDR. The emulator should run faster, and every flag must stay bit-for-bit identical, because programs and tests depend on exact flag behaviour.

Right now AdcSbcHL builds an index with Idx16 and reads HalfCarryAdd/HalfCarrySub and OverflowAdd/OverflowSub from it. BlockCp takes its H bit from HalfCarrySub indexed by Idx8. Each index packs bit 3 (or bit 11) and bit 7 (or bit 15) of a, v and r into a small integer, only so the tables can hand back a bit. That bit follows directly from the operands. The carry into bit 4 (or bit 12) is that bit of a ^ v ^ r, for addition and subtraction alike. Overflow on an add is (a ^ r) & (v ^ r) at the sign bit, and on a subtract it is (a ^ v) & (a ^ r), shifted down to PV (bit 2, so >> 13 for bit 15). I'm adding the helpers HalfCarry8/HalfCarry16 and OverflowAdd16/OverflowSub16 next to Add8 and SubFlags, and switching Add8, SubFlags and AddHLRp too, so no opcode still depends on the index.

Since the half-carry no longer depends on the operation, it can go into the shared part of f in AdcSbcHL. Only the overflow and N stay in the adc/sub branches. In BlockCp, d is already masked to 8 bits, but bit 4 of a ^ v ^ d is untouched by the mask, so H comes out the same. The later n = d - 1 still needs h to be nonzero exactly when half-carry is set. The carry-in c of ADC/SBC is covered automatically, because it shows up in r. Once nothing references the Idx helpers, they and probably the tables can go, but that needs a check first. A test should compare every flag against the old tables, exhaustively for 8-bit with both carry values and sampled for 16-bit, with CPI's H and its F3/F5 included.